Code outside a control's own class hierarchy cannot tell whether a control survived a call that may have freed it. Owners such as a button bar reacting to a double click on one of its buttons need that check, so they do not touch a control that is already gone.

TControl already carries an FAlive member and hands out a TAliveToken through AliveToken(). The token is held across a call that may free the control and reads false afterwards if the control was freed. The accessor sits in the protected section, though, so only TControl and its subclasses can take one. The holders that need it are owners. A button bar, for example, probably sends a double click into a push button, which opens a modal edit dialog, which may rebuild or clear the button list. Those owners are not TControl subclasses of the button, so today they cannot ask.

The simplest fix is to make AliveToken() public, next to the constructor and destructor, and keep its comment. That beats adding a friend declaration or a wrapper in each owner, because the token is read-only and handing one out changes no state. Nothing else about the accessor changes. Callers elsewhere may still need a look so they take the token before the risky call. Tests should cover two things. First, a double click on a push button opens its dialog exactly once, and the rename then reaches the button. Second, clearing the list leaves a held token false once queued calls have run.